When an archive's member names mix UTF-8 with a code page, unpack picks one encoding for the whole list. A list with Shift-JIS names beside a UTF-8 name ends up read as Windows-1252, so the Shift-JIS names come out garbled. Such lists should be read name by name, UTF-8 where a name is UTF-8 and the code page elsewhere. Repack should also read the names the way unpack did, including a `--names` choice, instead of guessing again. Renamed members (duplicates, names too long for the file system) should be reported once, with a count.

Today `detect_name_encoding` returns Utf8 only when every name is valid UTF-8. Otherwise it tries to decode every name, UTF-8 ones included, as Shift-JIS, and returns Windows1252 as soon as one fails. A UTF-8 name such as テ.bin (E3 83 86 then ".") fails Shift-JIS, because 0x86 is a lead byte followed by a dot. One such name therefore pushes the whole list to Windows-1252, and every real Shift-JIS name is misread. `name_parts` then splits those names with the wrong rules. For ソ表, both characters end in 0x5C, so a wrong encoding would also cut the name at a false backslash.

No single encoding fits such a list, so I want two more results: Utf8OrShiftJis and Utf8OrWindows1252. The list-level choice stays one value, and `name_encoding_of` turns it into a per-name encoding by testing each name with `text::is_utf8`. While scanning, detection only checks the non-UTF-8 names against Shift-JIS. It reports a mixed encoding only when some UTF-8 name actually goes beyond ASCII. Plain ASCII is valid UTF-8 as well, so `{ソフト.bin, A.BIN}` must still come out as ShiftJis, not mixed. I also keep the rule that Shift-JIS needs at least one lead byte; otherwise the code page is Windows-1252. One edge case: a name like ソ.bin in UTF-8 (E3 82 BD) would also decode as Shift-JIS. Inside a mixed list it is taken as UTF-8, because the per-name test checks UTF-8 first. I want a test case for that.

The other problem is repack. It chooses its encoding again, so an unpack run with `--names cp1252` is followed by a repack that reads Shift-JIS and cannot find the member files. I'll write the encoding unpack used into a small file beside the member folder, for example `J.PAK-names.txt` holding "cp1252\r\n". The LBA list keeps the stored bytes. Repack reads that file and reports "Member names read as … (as at unpack)". To write and read it I need `name_encoding_token`, plus a `mixed` flag on `parse_name_encoding` so that "utf8+sjis" and "utf8+cp1252" are accepted only where a mixed value makes sense. Whether `--names` itself should accept them still needs a look. The CLI tests that expect "(automatic choice)" from repack have to change to "(as at unpack)". `name_encoding_text` needs wording for the mixed values: "UTF-8 and Shift-JIS (name by name)".

Renamings should be reported in two blocks, each with a count: one as the list is written, one as the member files are. That covers names listed more than once, where case-insensitive clashes count as repeats (DUP.BIN becomes DUP~2.BIN), and names a file system cannot take, such as a 300-character name. Each message must appear exactly once. A repack reads the list as written, so it must not report the renamings again.

Other code still needs a look. Every place that decodes, encodes or splits a single name should go through `name_encoding_of`. A mixed value passed straight into the code-page functions would probably fall through their defaults.

The tests should pin down:
- detection for UTF-8 beside Shift-JIS and beside Latin-1, and for ASCII beside Shift-JIS;
- `name_parts` on ソ表 under the mixed encoding, kept whole and not split at 0x5C;
- an unpack-edit-repack round trip with mixed names;
- the renaming report's exact text and count, shown once;
- the names file's contents, and a repack that finds an edited file under its Windows-1252 path.

That last test depends on file names accepting UTF-8, so it skips on systems where they don't.